Fast-mode tree growth does more per-node work than it needs. At every node it shuffles the node's sample ids, then gathers regression targets or class labels from the full dataset arrays in that shuffled order. Classification also copies every label, and its histogram searches read the feature code rows in a scattered order, even though class counts do not depend on order. Per-node setup should cost less: no redundant copies or scattered gathers, and code rows read closer to sequentially for classification. The grown trees must stay exactly the same, including regression's floating-point sums.

Right now `grow_fast` calls the buffer-reusing `assign_folds` for each node. That call copies the node's run into `sample_indices`, permutes it, and fills `fold_ids` in blocks. `node_targets` then points at those permuted ids. Regression calls `gather_values(input.y)` and classification calls `gather_labels(input.labels, …)`, so both gather from the global arrays at shuffled ids. The node already has its targets in `targets.values` and `targets.labels`, which are probably aligned to the run's positions since `write_leaf` uses them. So the global gather repeats data we already hold, and it does so with random access. For classification the permutation buys nothing at all: counting is order-free. It only makes the searches walk code rows out of sequence.

I'll split out the fold computation. The new function shuffles the positions 0…n−1 instead of the ids and returns the fold count, and `assign_folds` becomes a thin wrapper over it so its output doesn't change. Regression still has to follow the shuffled order, because its per-fold sums are floating-point and summing in a different order could change results. So I build the shuffled id list from `positions` and gather `targets.values` through `positions`. That is why `gather_values` becomes a template over an index span, and why `score_bins_regression` now passes `samples` explicitly. Classification keeps the run's order. I scatter each shuffled position's fold back to its run position and point `labels` straight at `targets.labels`. `labels` becomes a span, backed by `own_labels` when `gather_labels` still has to copy. The unused `fold_class_totals` member goes.

A zero fold count must still produce a leaf. Tests should check that fast-mode trees come out identical for both regression and classification, with shuffle on and off. They should also check that `assign_folds` still returns the same ids and folds as before.